The connection's logon state is public: the session and logon sequence numbers, the config answers and the logged-on flag. Any unit can write these fields directly. They should be written only through the logon and read through accessors, so that who may change them, and on which thread, is clear. The fuzz harness has to follow the same rule.

Today the fuzz target runs configMessageHandshake and then assigns con->m_config itself. If the handshake returned an m_gtwConfig, it also assigns con->m_gtwConfig, straight into the connection's fields. The logon code elsewhere writes m_uSessionNumber, m_uLogonSequenceNumber and m_bLoggedOn the same way. Once those fields become private, with writes going only through LogonWriter, the harness no longer compiles. It has to record the config through LogonWriter just as the real logon path does.

I'm giving LogonWriter a recordConfig that takes the config and the optional gateway config, and the harness passes both along unchanged. The "apply the gateway config only if present" check then lives in one place and isn't repeated in each caller. Making the harness a friend is the other option, but it would keep a second writer alive, and that is what this work is meant to end. recordConfig must leave m_gtwConfig as it was when no gateway config arrives. The harness still gives logonConfiguredConnection the same answer-based exchange. A fuzz run should check that recordConfig behaves the same with and without a gateway config.